The MIME type table in contentTypeOf is laid out by hand as a two-column grid. That layout does not match what the project's formatter produces, so formatting checks flag the file or reformat it. The table should be laid out the way the formatter wants, with no change in behaviour.

Today contentTypeOf keeps a static std::map from file extension to Content-Type. It covers html, js, mjs, css, svg, png, ico, json and webmanifest. The map's initializer packs two pairs per line, aligned into columns by hand. The formatter probably would not produce that layout. A format check or a format-on-save pass would then keep rewriting the file or keep failing. What I need is a purely cosmetic change: put one pair per line, with the opening brace kept on the declaration line and the entries aligned under it.

I am not touching the entries or the lookup. The lookup uses rfind('.') and a substr starting at the dot. Every extension string and every type string stays exactly the same. I could disable the formatter around the table, but that is worse than accepting its layout. Other files may need the same reformatting, and I should probably check them. No new test is needed. Any existing tests of content types should still pass unchanged.